The trailing comments on the member declarations of `Chart`, `Cell` and `Section` start at different columns, even within one struct. That makes the declarations harder to scan and gives the next formatter run or reviewer noise to deal with. The trailing comments in each block should line up in a single column. The code and the comment wording should stay exactly as they are.

In `Chart`, the comments after `label`, `first`, `second` and `text` start two columns after the longest of their declarations. The comment on `replacesTable` starts further right, because that declaration is longer. In `Cell`, `number` and `whole` line up with each other, but `text` and `items` each use a different column. In `Section`, the comment after `rows` sits one column to the right of the one after `query`. This is probably left over from edits made by hand after the block was last formatted. The style is clearly meant to align trailing comments within a block of consecutive lines.

The fix is whitespace only. In each block I move the comments to the column the longest declaration already uses: `replacesTable` in `Chart`, `items` in `Cell`, and `query` in `Section`. I don't shorten or reword any comment, and I don't touch types, defaults or member order, so the layout and behaviour of these structs stay as they are. I could instead drop the alignment and use a single space everywhere, but that would go against the aligned style the rest of the block already follows. A formatter check with the project's settings, if there is one, is the thing to run. Nothing else needs a test.